When a font size is set on the graph engine's canvas more than once before any text is drawn, measuring and drawing do not reliably use the last size set. Text width and font pixel size should always match the most recently set font. If they do not, labels are laid out at the wrong size.

The new test opens with a comment describing the intended behaviour: the canvas looks its font up when text first needs it, and whatever sizes were set before, measuring and drawing use the last one. That means setFont probably records a pending font, and the actual font object is resolved lazily in textWidth, font() and the draw paths. The bug is likely that a second setFont before that resolution is ignored, or that the cached font isn't invalidated. The implementation of Canvas::setFont and its lookup still needs a look. I'll fix it by making every setFont replace the pending request and drop any cached resolved font, rather than resolving eagerly on each call. Eager resolution would waste lookups and break the lazy design the comment describes.

The test should set 100 and then 550 with no text in between, and check that fontHeight is 550. It should also check that pixelSize and textWidth of "0123456789" grew past the default. Then it should go back to 275 and expect the width and pixelSize to equal the original values exactly. This relies on the default font the canvas starts with being Arial at 275.